The drop-target test for a list at the limit says the list is read in one walk, but today it only checks the names that come back. Nothing would catch a reader that quietly falls back to walking the list once per name. The test should actually prove that reading the list costs a single walk.

Today the DropTarget test AListAtTheLimitIsReadInOneWalk builds a list of kMaxDropNames paths. It calls GetData and then checks the count and the first and last names. That passes just as well if GetData asks DragQueryFile name by name. Each of those calls walks the list again, so at the limit the cost grows with the square of the count. The header notes that whole-list readers should use DragQueryFiles to avoid this, and the test needs to hold them to it.

I want a count of walks over file lists. WalkDropNames is the one place every reader goes through, so counting there covers DragQueryFiles and each DragQueryFile call. A relaxed atomic counter is enough, because I read only differences on one thread. The counter runs for the whole process, so the test takes a reading after DragEnter and just before GetData, in case DragEnter walks the list itself. It then expects exactly one more walk.